The test helper that describes a WAV file to build for the sound tests is called WavSpec, and that name misleads. Tests use it to describe files that break the format on purpose, such as a data field that claims more bytes than are there, or an odd fmt size. "Spec" suggests a valid format specification. I want the helper type and the local variables that hold it renamed to say what they are: the layout of a file the test is about to write. Test behaviour and the generated bytes must not change.

Right now the shared test header defines a struct WavSpec with fields like formatTag, channels, hz, bits, fact, fmtSize and dataField, and MakeWav takes one by const reference and writes a RIFF WAVE file around the given sample bytes. Every caller but one names its instance spec: the RiffCase table in the wave-scan test keeps a spec member, the informational-size test sets spec.fact, the list and stream rigs build files from a spec, and the wave tests set spec.hz, spec.bits and spec.channels. One test already names its instance cut because it sets dataField to 3 to make a file that lies about its size. That case shows the mismatch. These values are not a specification. They describe the shape of a file the test wants, and many of those files are wrong on purpose.

I'll rename the struct itself to WavShape and change MakeWav's parameter type to match. I won't add an alias that keeps WavSpec alive, because two names for one thing in a small test header would make later readers wonder whether they differ. A clean rename is a compile-time change only. Any caller I miss fails to build, so nothing can quietly go stale.

The local variables and the RiffCase member should follow the new name, becoming shape and c.shape, so the code reads consistently. The RiffCase table is filled by aggregate initialization, probably positionally, so renaming the member shouldn't touch the case rows. Still, I should check that none of them use designated initializers naming spec. The cut variable in the missing-and-lying-files test keeps its name and only changes type. Beyond the files I know about, I'll search the whole tree for WavSpec and for the using-declarations that import it, so nothing keeps the old name.

No new test is needed, because nothing about behaviour changes. The existing tests pin it down. The scan test checks dataSize, bits, channels, hz, blockSize, formatKey and fmtSize against the case and its shape, compares the sample bytes, and checks that dataOffset equals the file size minus the sample bytes. The factSize check and the byte-for-byte round trip also stay the same. If they all still pass after the rename, MakeWav is producing the same bytes as before.